The Qel property sheet opens too small. Its list pages (infos, in pins, out pins, parameters) are cramped, so columns and rows are cut off. The dialog should open large enough to show its lists in full, while still fitting on the screen.

Right now the constructor of CQelPropertySheet adds its four pages and then calls LayoutDialog(wxBOTH). That call sizes the sheet from the sizers' best sizes. List controls probably report a small best size that does not depend on their contents, so the dialog ends up too tight to show m_infosList, m_inPinsList, m_outPinsList and m_paramsList properly. The editor options sheet has the same problem with m_listBox.

Instead of tuning sizes in each sheet, I am using one shared helper, ToolkitFit::FitPropertySheet. It takes the sheet and the lists that need room, so both property sheets size themselves the same way. In this file the change is small: include the helper and pass it all four lists in place of the LayoutDialog call. I still need to check that the helper caps the size at the display, the way the preview-frame fitting does. A test should open the sheet and confirm that each list's content fits without clipping, and that the dialog never gets bigger than the screen.